In the voice renderer, the parameter smoothers are skipped only when every one of them has settled and none of their targets has moved. If a single parameter is being swept, for example cutoff under automation, all thirteen smoothers step on every frame, including the ones that have long since reached their targets. That costs time in the per-sample path for no audible gain. I want settled smoothers to stay idle while the others move, with output identical to the current behaviour, so that sweeping one parameter costs only that one parameter's smoothing.

Right now renderSample builds a targets array of thirteen values. These are the twelve smoothed parameters plus the model as a number. It then decides on one all-or-nothing `smoothing` flag. If `smoothersSettled` is set and every target equals its entry in `settledTargets`, the whole smoothing block is skipped. Otherwise all of hpfSmoothed through subRoute and the four modelWeights step twice per frame. After the flush, smoothersSettled is set only if every one of the sixteen state values came out bit-identical to what readSmoothed captured before the frame. So one moving target, or one smoother still crawling toward its target, makes every other smoother step as well.

The update x += (target − x)·c depends only on that smoother's own state and target. Whether one smoother is resting therefore has nothing to do with the others, and it can be tracked per smoother. I'll replace the bool with a `restingSmoothers` bitmask of `kSmoothedCount` bits. A smoother counts as moving when its resting bit is clear or its target differs from settledTargets. Only moving smoothers step, through a small lambda that checks the bit. I keep the global gate `moving != 0`, so readSmoothed, the flush of smoothed states and the settledness bookkeeping are still skipped entirely when nothing moves, as they are now.

The model weights are the awkward case. They are four states driven by one target, the model. I treat them as one smoother at index 12 (`kSmoothedCount - 1`). It rests only if all four weights, states 12 to 15 in readSmoothed order (`kSmoothedStateCount` is 16), came out unchanged. The header comment should say that the weights come last in the state layout, because the index mapping depends on it: states 0 to 11 line up one-to-one with smoothers 0 to 11. I could give each weight its own bit instead. But they share a target and are always stepped together, so one bit is simpler and loses nothing.

To keep the output bit-identical, a resting smoother must look exactly as it would after a normal frame. Its state already equals what the step-then-flush left last time, and re-flushing a value that survived the flush unchanged should give the same value. So flushing all smoothed states whenever anything moves, resting ones included, is harmless. I'll note that in a comment rather than flush selectively. Recomputing the whole resting mask each active frame is correct: a resting smoother's before and after values are equal, so it stays resting. settledTargets is rewritten in full, which is fine for the same reason. reset and updateRateCoefficients must clear the mask to 0, as they cleared the bool, because a new rate changes cK and cM, and a state at rest under the old coefficients may not be at rest under the new ones.

One edge case is a NaN target, which makes `!=` always true, so that smoother keeps moving. That matches the old behaviour. The mask is a uint32_t with 13 bits used, so it has plenty of room.

A test should render a voice with a fixed parameter set until everything settles. It should then sweep one parameter, say cutoff, and check that the output matches the previous all-or-nothing behaviour sample for sample. A second check should change the model alone and confirm that the weights crossfade as before while the other smoothers stay put. A third should change the sample rate mid-voice and confirm smoothing restarts correctly.